The fake file system gives the fake profiles their own whole-file read and write, separate from the ordinary open, read and write calls. That side route repeats the file rules (sharing, read-only, volume space, timestamps) in a second copy that can drift from the real calls, and it never passes through the fault checks. A test that injects a failure on opening or reading a file cannot make a profile lookup or profile write fail. Profile access should behave exactly like any other file access, faults included.

Today `LoadContents` locks the mutex, parses the path, reports a missing node, refuses a directory with access denied, checks sharing as a read with read and write shared, and hands back the node's data. `StoreContents` does its own parent check, write-protect check on a read-only volume, access denied for a directory or read-only file, a share conflict check, node creation, `Resize` with rollback on failure, then sets the data, last-write time and archive bit. Neither one calls `faults.Check`, so `FileOp::Open`, `Read` and `Write` faults never reach profile traffic. Every rule here is a hand-kept copy of what `Open` and `Write` already enforce.

I could add fault checks to both helpers, but that keeps a second copy of the rules. Instead I drop both and let the fake profiles go through the public interface. Load opens for read with read and write shared and open-existing, sizes a buffer with `GetSize`, and reads it. Store opens for write with read shared and create-always, then writes. Handles are closed through `sys::OwnedFile`. The declarations go from the header, and the file's opening comment no longer mentions the profiles.

Some edges need care. `WriteString` treats `kFileNotFound` as an empty file, so open-existing on a missing file must still yield that code. Store now asks for write access rather than the read-write access `StoreContents` checked sharing against, so a conflict case may differ slightly. Whether create-always in `Open` sets the archive bit and last-write time as before still needs a look. Tests should pin down that an injected Open or Read fault fails a profile lookup. They should also cover a Write fault failing `WriteString`, a read-only file refusing writes, and text round-tripping intact.